The template view test writes a picture of each dialog frame when a screenshot folder is given, but it does so with its own private bitmap-writing code. That code duplicates what the shared test helpers already do for whole-screen screenshots, so there are two copies of the same capture-and-write logic to keep in step. I want the test to take its per-window pictures through the shared screenshot helper, with that helper able to capture just the area one window covers, so the duplicate code goes away and future fixes land in one place.

Today the test file has its own SaveWindowPicture. It reads the window rectangle with GetWindowRect, grabs that region of the screen DC into a compatible bitmap with BitBlt, pulls 24-bit pixels out with GetDIBits, and writes a BITMAPFILEHEADER, the info header and the pixel rows through std::ofstream. The zwtest helper SaveScreenshot already does the same work for the whole screen, using SM_CXSCREEN and SM_CYSCREEN and blitting from the origin. The only real difference is the source rectangle, so keeping two writers makes no sense.

I could expose the test's function as a shared helper, or add a second helper beside SaveScreenshot. Both would keep the BMP-writing part duplicated. The smaller step is to give SaveScreenshot an optional HWND that defaults to nullptr. It starts with a RECT covering the full screen and overwrites it with GetWindowRect when a window is passed. It then takes width and height from that rectangle and blits from area.left and area.top. Existing whole-screen callers keep their behaviour through the default argument, and the header comment should say the helper can capture either the whole screen or what one window covers. In the test, the call with frame and the path built from shots and where replaces SaveWindowPicture. After that, <fstream> is no longer needed in the test file. I still need to check whether <vector> is used elsewhere there before touching it.

One edge case: a window partly off-screen. Like the old function, BitBlt from the screen DC then copies whatever the desktop holds there, which is fine for pictures people look at. These pictures are never assertions. What matters is that the test still builds, that CheckLayout stays the only check, and that with the screenshot folder set each template still yields a BMP the size of its frame.